Two faults show at a job's end on Windows. First, when a target file also has a second name (a hard link) and another program holds it, the end fails, but the message can read "Permission denied" instead of saying the file is in use, as it already does for a file that cannot take its place. Second, a folder listing turns names the 1252 code page cannot hold into other names, so "Ā.MAN" passes for "A.MAN". Its stamp can then be read as the target's, and a sound end can fail. Both names must keep their bytes, and listings must name only real files.

Today the runtime reports a file that another program holds as EACCES, the same code it gives for a refused right. RefusalOfRuntime tells the two apart by reading `_doserrno` for a sharing or lock violation, but only some paths call it. HostOpenFile passes plain errno back. ReplaceThroughAside returns whatever errno the rename left, on each of its failure exits. HostFlushFiles does the same with the errno from `_open` and `_commit`. `_doserrno` is also never cleared, so a stale value from an earlier call on the thread can be misread. A target with a hard link takes its new bytes in place rather than by rename, so it reaches these paths. That is probably how "Permission denied" ends up in the message. I clear the system reason before each of these calls and read it back through RefusalOfRuntime on the same thread. That function and the clearing helper become unconditional, with only the Windows bits behind `_WIN32`, so callers need no guards. I still need to check that the copy-in-place and flush paths the end takes for a linked file all go through these spots.

The listing fault is in CFile::IdentitiesIn. It converts each FILE_ID_BOTH_DIR_INFO name with WideCharToMultiByte to CP_ACP using default flags. Those defaults allow best fit, so A with a macron, breve or ogonek comes out as "A", and Omega or O with a macron as "O". The end reads the stamps of four or more older files in one folder from one listing. A neighbour such as "Ā.MAN" is therefore handed back as "A.MAN", and its stamp is taken for the target's.

The code offers two tempting fixes. One is the `lpUsedDefaultChar` argument, which is nullptr now. It only reports the default character, though, and says nothing about best-fit substitutions, so it would miss exactly the case at hand. Another is WC_NO_BEST_FIT_CHARS. I prefer a round trip instead: convert the narrow name back with MultiByteToWideChar and require the same length and the same characters via wmemcmp. Any lossy conversion then yields no narrow name at all (length 0), which says outright that no narrow name stands for that file. I also enlarge the narrow buffer to MAX_PATH * 4 so a long multibyte name is not cut short and then rejected by the comparison.

Edge cases: names that are empty or fail to convert already give length 0, and the check keeps that. "." and ".." round-trip fine and still get listed. In the narrow host listing, neighbours show up as "?.MAN" rather than as a target. The host-side tests cover that, along with every host step meeting a held file, including a flush on a helper thread.

In this test file I add two tests. The first creates Out.dat with a hard link Game.dat and holds Out.dat with FILE_SHARE_READ and then with no sharing. A job writes new bytes, and I check four things. Finish returns false. The output carries "The file is in use by another program." together with "\Out.dat" and never "Permission denied". Both names still read "the last build". The root holds only Game.dat, Ide and Out.dat, so no stray side file is left behind.

The second test makes four targets, A, B, O and P .MAN, beside five neighbours whose names best-fit onto them. Each neighbour gets its own length of content. The test first checks that IdentitiesIn lists ".", "..", and each target exactly once. It then rewrites the targets and expects Finish to succeed. Each target must read "new" and each neighbour must keep its own bytes. It needs `<filesystem>`, `<fstream>`, `<iterator>` and `<map>`.